Writing a long run in parallel parts sets the whole run up as one set of parts, so everything the later parts write aside grows with the run and falls out of the nearer caches. Long runs should gain from parts like shorter ones do, with unchanged output.

Today WriteParts runs only when nothing is consumed or written yet. It cuts the run into m_writeParts shares ending right after a blank before the last unit, and sizes m_partsAside from those shares. On a long run the aside buffer and the copy back cover the whole run, which is probably what makes the parts lose their edge. I want to walk the run a bounded window at a time, starting from consumed and written, so each pass's aside data stays small. WriteParts becomes a loop that calls a per-window routine until fewer than m_writeParts * kMinPartUnits units remain before the last unit, or a window fails.

The window routine has to work relative to begin = consumed. Cut targets are offset from begin, the room check compares m - begin against what is left after written, and part zero starts at out + written. A false return must leave output valid up to consumed, so the single loop can carry on from there. I also declare a templated helper for taking turns among parts, probably factoring out the stepping loop. Tests should check that long runs spanning several windows give output identical to the single loop. They should also cover a window whose cuts find no blank, and a window that runs out of room partway through.